The routine that writes the background gradient and rounded panels into an image always splits a large image's rows across a second thread. The spectrum view is about to have its kept image written ahead of its paint, on a worker thread, while the editor paints itself. A caller already off the message thread needs a way to keep the whole write on its own thread rather than spawn yet another. Existing callers should behave exactly as today, and the pixels written must not depend on the choice.

Today inTwoHalves looks only at size. When width times height reaches pixelsWorthAThread (1 << 20), it starts a std::thread for the lower half, writes the upper half itself and joins before it returns. If no thread can be started, it does all the rows on the calling thread. drawBackgroundWithPanels passes every clipped part's BitmapData through it, so there is no way for a caller to say that it is itself the extra thread.

That matters now because the spectrum view will start the same drawing in a BackgroundAhead while the editor's paint runs on the message thread. That is already the overlap we want. A further split inside the worker would probably put three threads on one frame's work and compete with the painting it is meant to overlap.

I will add a bool to inTwoHalves and to drawBackgroundWithPanels, defaulting to true in the declaration so every current caller keeps its behaviour. The split then needs both the flag and the size test. I prefer a flag to raising the threshold or adding a second entry point, because the decision belongs to the caller's context, not to the image. The rows and colours written stay the same either way. With the flag false, the path is the same one already taken when no thread can be started. The BackgroundAhead code still needs a look to confirm it passes false.

A test should pin down that a large image, over the threshold, comes out byte-identical with the flag true and false. It should also confirm that small images and the default argument are unaffected.